The main window currently has no place for its start-up and shutdown work. It has no settings load or save, no light-barrier serial port handling, no protocol autosave on close, and no entry points for the office and web export and import behind the save and open dialogs. It also has no way to reach the desktop (opening URLs) or a wall clock. The window needs these hooks so it can persist state and drive the port. It must also stay testable through injected services.

Today the window's service bundle carries ticks, dialogs, printers and sound. closeEvent simply accepts the event once the user confirms, so nothing is written back on close. The save-button handlers like sbExcelClick are empty and have nothing to delegate to. I want to add public steps to the window: ReadSettings, WriteSettings, AutosaveProtocol, OpenComPort and CloseComPort, and SaveAsExcel/SaveAsWord/SaveAsHtml/LoadExcel taking a path. I'll declare them now with stub bodies so callers and tests can bind to the shape before the real work lands. I'll call FormDestroy after event->accept() in closeEvent. FormDestroy writes settings, closes the port and autosaves, in that order, so a cancelled close does none of it. OpenComPort reports failure through a QString out-parameter instead of showing a dialog itself. That keeps it usable from tests and start-up code. ComPortMask exposes the ports found at start-up, bit n-1 for COM n, backed by a comPortMask_ member that starts at zero.

For outside effects I'll add reports::IDesktop and a const core::IWallClock* to the services struct. I'll forward-declare them in the header rather than include them. main then wires a platform::DesktopServices and core::SystemWallClock. Injecting these, rather than calling QDesktopServices or the system time directly, lets tests fake them. Both default to nullptr, so code using them later must tolerate a missing service. Tests should pin down that closing calls the shutdown steps only when the close is accepted, and that the mask starts empty.